GetGraphLimits only works on the program-wide XValues and Signal globals. Callers that hold their own axis and signal cannot use it, so they repeat its logic, and tests must save and restore globals. The limits should come from whatever data the caller passes.

Right now GetGraphLimits takes only the TGraphLimits record. It reads XValues and Signal directly, which means the limits unit includes the spectrum header. It returns false when XValues is empty or when the two lengths differ. Elsewhere, GraphLimitsOf already takes its own x and signal and copies the same two checks and the two RoundAxisLimits calls. The spectrum globals are being moved into per-session state, so a function tied to them stops making sense. I will pass x and signal as const references. That is better than keeping a wrapper over the globals, because the data is no longer global.

The header comment needs to name x and signal. The implementation drops the Spectrumunit include and merges its two guards into one. GraphLimitsOf can then just forward its arguments. The tests can drop the fixture that saved and restored the globals. They should still check that the record is left untouched on false, both for empty input and for unequal lengths, and that x fills the X fields while signal fills the Y fields.